Saving a file today can write through a symbolic link. It is refused only when the caller passes a confining folder and the link leads out of it, so a link inside a project can still redirect a save onto another file. Saves should never write through a link, whatever it leads to. A save should keep the file's permissions. The temporary files that killed saves leave behind should be recognised and cleaned up reliably.

Right now WriteFileAtomically takes an optional `confinedTo` folder and refuses a link only when it escapes that folder or cannot be followed. Replaceable calls stat, which follows links, so a link to a regular file passes. Writes go through QSaveFile, which leaves temporaries named after the file plus a dot and six random characters. That is why the card-file code needs IsSaveLeftover and RemoveSaveLeftovers with a set of known file names. I will drop `confinedTo` and refuse any link outright, using lstat and S_ISLNK. That is simpler than judging where a link leads, and it covers links inside the folder too. WriteTextFile loses the parameter, and every caller that passes it has to be updated.

I will replace QSaveFile with my own write. The bytes go to a fixed temporary name beside the file: a dot, the file's name, then ".nodex-tmp", hashed when the name is too long. The temporary is flushed to disk, takes over the existing file's mode, and is renamed into place. A fixed name lets IsWriteTempName recognise leftovers without a list. RemoveWriteLeftovers must delete only files with that pattern, and only when no live write holds them, so a lock on the temporary is probably needed. A lone dot-prefixed ".nodex-tmp" must not count. Tests should pin down: a link is refused and its target is unchanged, the file's mode is kept, a long name gets a hashed temporary, the name matching is exact, and a locked temporary survives clean-up.